The map picture in the main window can only be seen at its actual size. There is no way to zoom in or out, to fit the whole map into the window, or to have the chosen zoom remembered between runs. We want a View menu with Zoom In, Zoom Out, Actual Size and Fit Map, and a Show Coordinates option. The zoom should change only what is on screen, never the picture that gets saved. Large maps are hard to take in otherwise.

Today ScrollBox1 is a QScrollArea that holds a QLabel named Image1, and the form tests read the shown map through Child<QLabel>("Image1")->pixmap(). A label in a scroll area shows a pixmap at its own size unless its scaledContents stretches the pixmap to fill the label. Zooming, fitting to the window, and later drawing a route or hit-testing clearings all need a widget that paints the picture scaled and knows where each clearing lands on screen. So I am replacing the label with a TMapView, a QAbstractScrollArea that keeps the object name ScrollBox1 and names its viewport Image1. Scaling the QImage before putting it into the label would be the cheaper option. It would cost memory at high zooms, and it would leave nothing to map a screen point back to a clearing.

These form tests have to follow the widget swap. The blank-form check, the missing-bitmap check and the successful create-map check should look at TMapView::Picture() and no longer at a label's pixmap. They must still pin down the same things: nothing is shown before a map exists, the shown picture has the same size as Form->MapImage() even when a tile bitmap is missing, and a map is present after Create Map. The QLabel include goes and map_view.h comes in. Zoom behaviour itself, meaning the keys, limits, fitting and the saved setting, belongs in a separate view test, not in this file.